When a command presses a plug-in button that takes a while, such as the Cache command, the terminal shows nothing until it finishes. The plug-in does report progress to the host's status bar. The command-line tool should mirror that status on standard error when it is a terminal, so long runs don't look hung.

This file already has a Progress class. It throttles redraws by time and writes "\r\033[K" plus a counter to the error stream. It only knows done/total counts, though, while plug-ins report free text through the host's status bar. The host app offers kwhost::SetStatusListener, which takes a callback receiving a String and a LONG. I'll add a small RAII StatusLine that registers a listener in its constructor, but only when enabled. It also unregisters with nullptr in its destructor. The listener's lifetime is then bound to the scope where buttons are pressed in PrepareScene. A global listener is the alternative, but it would leave a callback pointing at a destroyed object.

Edge cases matter here. An empty text means the status was cleared, so I erase the line, reset drawn_ and skip the throttle. Otherwise I redraw at most once per 200 ms, reusing NowMs. The destructor erases any leftover line so later output starts clean. The object captures `this`, so copying must be deleted. A test should check that nothing is written when the line is disabled, that a clear erases the line, and that the line is erased at scope end.